The badge write tests only act as the records administrator. Nothing fixes what callers with partial rights get, on either WMI or the message bus. That covers a caller who holds a method's right but not the class's view right, the reverse, and a caller limited to one segment. Nothing fixes the order in which badge refusals answer, the use-limit comparison a modify logs and announces, or what a segment unit limit of zero does. I want tests that fix each of these answers, texts and side effects, so a change to the permission or rule order is caught.

Today the fixture's SetUp loads the badge rights and sets config 1604 to 2. Every test then calls as `RecordsCallers::kRecordsAdmin`, who holds every card right in every segment. So no test separates a method's own right from the class's view right, or a right from segment reach. The bus door is not exercised for badge methods at all in this fixture.

I need three more callers, and they must log in on both doors. I'll give them Windows SIDs for the WMI side. I'll copy the demo operator's stored LOGONPWD so `BusDoor::Login` can use the same password. "methodsonly" and "viewonly" stand in segment -1. Their card permission sets differ in the grants I expect to matter: the add and assign rights versus the view right. The third caller should hold exactly what the records administrator's set 61 holds, but in segment 1. I copy 61's grants with an INSERT … SELECT rather than listing them, so the two sets cannot drift apart. All of this goes into a separate SQL block run after `kBadgeRights`, with INSERT OR IGNORE like the rest.

For AssignAccessLevel, I use a distinct level per door in the passing case: 181 through WMI and 182 through the bus. A final count of 2 then proves that both writes landed. For the refused view-only caller I use 183 on both, and check that it never appears. The segment-one caller is aimed at a badge whose owner stands in segment 2, and expects not-found. The bus answer is checked by its error key prefix, "corvessa.executemethod.error | ", and by ending in the same text WMI gives. AddBadge gets its own table. The key point is that the method's add right suffices to store a badge, while BadgeOut comes back as an object only to a caller who may view badges.

The rule-order test fixes which refusal wins when several apply. A cardholder type on a visitor is refused with the visitor text, even for a caller who may not modify visitors. A visitor beyond the caller's segment gets the segment text first. The generating type 4, moved to segment 2, gets the manual-entry text, for the segment-one caller unless badge type segmentation (config 1005) is on. With segmentation on, the segment-one caller gets an invalid TYPE parameter. The badge object has to be built as the administrator, because a caller without the view right probably reads no class definition. I restore 1005 and the type's segment at the end, and check that no badge was written.

For modify, a badge with no stored use limit compares 255 against -1. The log lines for that comparison, and for "setting old use limit value [255]", must each appear once. The one notice must carry action 2, the badge ID and oldUseLimit 255. The same put by the view-only caller and by the segment-one caller must be refused before that comparison: no extra log line and no notice.

Finally, each of MAX_BADGE_NUMBER_LENGTH, MAX_ACCESS_LEVELS and MAX_STANDARD_ACCESS_LEVELS set to zero should refuse an assignment with its own text and link nothing. I restore the segment unit to 10/16/16 inside the loop, before the assertions, so a failing case cannot leak into the next one. A last assignment after the loop shows that the restored limits let level 184 through, and no notice is sent along the way.